When a panel with highlighted members opens, each driven element shows whatever opacity it was loaded with until the first heartbeat runs. A paper that starts chosen, for example, only lights up a beat later. Elements should show their time step's current level from the very first frame, without forcing an extra redraw.

Today the only thing that moves a driven opacity toward its time step is Beat, which runs on a heartbeat. Until the first beat, the widget or effect keeps the opacity it was loaded with, even when its time step starts somewhere else. A setup that gives a time step of 255 to the first paper is one such case. SDriven::SetOpacity also always passes redraw 1, which is the wrong call for a setup-time pass where nothing is on screen yet. I'll give SetOpacity a redraw argument that defaults to 1, so Beat keeps its current behaviour. Then I'll add Settle, which rounds the step's m_rCurrent with RoundHalfAway and sets the opacity with redraw 0.

I could call Beat early instead, but that would redraw, and it may only act when the value differs. Settle should do nothing when the widget is null, when the widget has no time step, or when there is no driven target. The callers probably need to call Settle after giving the time step, which likely happens in the shared setup the new-file panel now uses, but I still need to check that. A test should open the panel before any heartbeat and check that the chosen paper's driven opacity already equals its step level and the others are 0. It should also check that Settle with a null widget, or on a widget without a step, changes nothing.